The host namespace in the test harness keeps its own copies of helpers that hostkit already owns: reading the report, pressing "Recalc Statistic", and checking whether the button is enabled. It also re-exports hostkit's window utilities through using-declarations. Case code should get these from hostkit directly, so that each helper has one owner and there are no parallel wrappers that can drift apart.

Today the host source defines ReportText, ClickRecalc and RecalcEnabled as thin wrappers over ReportBox and RecalcButton. The host header pulls ClassNameOf, Describe, FindDescendant, FindThreadWindow, PumpMessages, WindowRectOf and WindowText into namespace host with using-declarations. The header comment already says the report comes from hostkit. That makes the host copies duplicates, and case code calls the helpers unqualified, so it is never clear which layer it depends on. Case code is to use hostkit::ClickRecalc, hostkit::RecalcEnabled and hostkit::THostRecord, so hostkit must provide the press and the enabled check. I will drop the three wrappers and the using-declarations, and reword the header comment to say that the loop, the texts, the report and the press belong to hostkit.

Once the using-declarations are gone, every unqualified use breaks. Here that is IsRecalcButtonDisabling, which needs hostkit::ClassNameOf. The cases also need qualifying, and some now take TCaseSession in place of THostSession. The rest of the project, for example anything still calling ReportText, still needs checking. Nothing should change in behaviour: the cases must still build and produce the same checks, especially the nested-pass cases that rely on ClickRecalc returning only after the press is handled.